Exporting parameters to a CSV file writes text values raw. A text that holds the list separator or a double quote breaks the columns when a spreadsheet opens the file. Text fields that need it should be quoted the way spreadsheets expect. Every other file should stay exactly as it is written today. Reading the file back must give the original text, both for quoted values and for files written by older versions.

In WriteCsv each selected item goes out as "P" with its number, the separator, the numeric ValueType, the separator, and then ValueText(it, dec, true) unchanged. ReadCsv finds the first two separators and takes everything after the second as the value, so a separator inside a text never confused our own reader. A spreadsheet, though, splits such a line into extra columns, and a quote in the value makes things worse. I'll quote only text-typed values, using the shared CsvField helper, which wraps the value only when it contains the separator, a quote, CR or LF, and doubles any inner quotes. Numbers are never wrapped, so the decimal separator cannot trigger quoting.

On reading I keep the "rest of the line" rule. I don't switch to CsvSplit, because an old unquoted value can contain a separator. I just pass the third field through CsvFieldText, which strips the quotes only when every inner quote is doubled. A value that only looks like it starts and ends with quotes, with a lone quote inside, stays as it is. Tests should cover a write–read round trip of texts containing the separator, a quote, and an empty value.